The trainer has no way to switch on the coach ("Trenér"). With the coach, the automatic opponent also labels the situations at the network's own bat, so the network learns from its own play. Users want to turn it on from the command line with `--coach`. The learning-curve CSV should record whether the coach was on, so that runs with and without it can be told apart. The trainer should also report both bats' return rates over the second half of a run, after the network has had time to learn.

Today `CurveCsv` writes ten columns per block, ending with the player's return rate. Nothing in the file says under which settings the curve was made. Once there is a coach option, two CSVs from otherwise identical runs would look the same. So I add a `coach` column to the header and end each row with ",on" or ",off" instead of the bare newline. The value is the same for every row, so the caller passes it in as a bool; the curve blocks do not carry it. Rows with empty rates still get the column, which gives ",,off" where the rate is missing. An empty block list still yields only the header. The tests need the new header, the "off" rows, the "on" suffix on the first row, and the header-only output for no blocks. Any other code that calls `CurveCsv` has to pass the option now.

For the second-half comparison I add `RatesBetween`. It takes two `GameStatistics` snapshots, subtracts the counters, and feeds the differences to the existing `Rate`. As with the per-block rates, a bat no ball reached gets no value. The network's rate pairs `NetworkReturns` with `PlayerPoints`, and the opponent's rate pairs `PlayerReturns` with `NetworkPoints`, mirroring `NetworkReturnRate` and `PlayerReturnRate`. Reusing `Rate` keeps the empty-denominator handling in one place.